The results editor reports two errors, a half-time score above the final score and a result the database refused to write, through texts kept apart from the program's shared message table. These messages should come from that table in all four languages, like every other message.

Right now TForm4::Ok builds both error texts with helpers from results/results_messages.h, HalfTimeAboveFullTimeText and ResultNotWrittenText, rather than asking p_.messages.Msg for a numbered entry. That keeps them out of the table that the message tests check, so whether they exist in every language is probably not guaranteed. I want two ids, kHalfTimeAboveFullTime (202) and kResultNotWritten (203). The fixed table ends at kMessageCount = 202, and MessageText returns an empty string for any id at or past that limit. I would rather not widen the fixed table, so later texts go in a separate numbered list grouped by feature, and MessageText falls through to that list for ids past the table.

For the write failure, the translated sentence comes first, then "\r\n", then e.what(). The database's reason stays untranslated, as it should. Once Ok stops including results_messages.h, I still need to check whether anything else uses it. A test should check that each added entry has a number past the table, that the numbers are in order with none repeated, that every language has text, and that each language keeps the %N marks the English text has. An unknown id such as 1000000 should still give an empty string. kMessageCount itself no longer does.